Several UI page source files each carry their own private copy of the same small helper: a template that constructs a widget under a parent and sets its object name from a C string. DiversesTab also has a private button helper that sets a caption. The copies are identical but maintained separately. Any change to how named widgets are created would have to be made in every file, and new pages would keep adding more copies. I want one shared definition that every page uses. Widget object names and construction behaviour must stay exactly as they are now.

Right now the settings page has an anonymous-namespace template `make<W>(QWidget* parent, const char* name)`. It does `new W(parent)`, calls `setObjectName(QLatin1String(name))` and returns the pointer. The constructor uses it for every named child: the node-ID spin box and label, the bitrate combo and label, the save button, the NA1X filter group and its children, and the transmission-PDO group with its radio buttons, spin boxes, label, check box and save button. AdjustmentPage, DiversesTab and EepromTab each define the same template in their own anonymous namespace. DiversesTab also has a `button` helper that sets a caption on top. Nothing in the code is broken. The problem is duplication: four copies of one idea that can quietly drift apart.

I plan to move the helper into a shared header, `ui/NamedWidget.h`. It provides a `makeNamed<W>` template and a `namedButton` for the captioned-button case, and each page includes it. I am renaming it rather than keeping `make`. A free function called `make` in a widely included header is too generic and likely to collide or confuse. `makeNamed` says what it does. Keeping the body identical matters because these object names are probably looked up elsewhere, for example in `findChild` calls, stylesheets, or settings persisted by name. So the string must still reach `setObjectName` unchanged, through the same `QLatin1String` conversion.

One alternative would be to leave the local copies and just tidy them up, but that doesn't remove the drift risk. Another is a non-template overload set, which would mean one function per widget type. The template already covers every type the pages use, from `QSpinBox` to `QTableWidget` and `QDateEdit`, and it keeps the call sites unchanged apart from the name. The helper should be `inline` or a header template so it doesn't break the one-definition rule across the translation units that include it.

For this file the edit is small. I add the include next to the page header, delete the anonymous namespace (it holds nothing else here), and rename every call site. Objects created with plain `new`, such as `nodeBox`, the layouts and `m_transGroup`, stay as they are. They never had object names and I won't add any. In AdjustmentPage the local `makeDate` helper stays and calls `makeNamed` internally. In DiversesTab and EepromTab the anonymous namespace remains because it still holds other things, such as `kTypeByItem` and `kImageFilter`. I also need to check the remaining pages for further copies of `make` and for any leftover unqualified `make` calls that would fail to compile once the local definition is gone.

Edge cases are limited. The header must include enough Qt headers for `QWidget`, `QString`/`QLatin1String` and, for `namedButton`, `QPushButton`. It also must not rely on the including file having pulled them in first. Since this file puts the include second, a missing include would show up here. A name clash is possible if any file still has a local `makeNamed` or `namedButton`, so I'll search for those.

For tests, the behaviour to lock down is that after constructing `DeviceSettingsPage`, `findChild` by each object name ("SpinEditNewNodeID", "cbNewBitrate", "ButtonSaveTransPDO" and so on) returns a widget of the expected type with the expected parent. The spin box ranges (1–127, 1–240, 0–65535) and the initial disabled states should also stay as they are. A small unit test of `makeNamed` itself should check the parent and the object name.